Compressing a document overwrites an existing BI4 file even when that file is marked read-only, because the process can have rights to replace it anyway. A read-only BI4 file should be left untouched. The user should get the usual error, "Fehler beim Erzeugen der Komprimierten Datei!".

At present WriteCompressed calls CreateFileA with CREATE_ALWAYS straight away. Whether a read-only target gets replaced then depends on the rights the process happens to have. A user who protected prog.BI4 by marking it read-only can still see it silently rewritten. The fix is to check the file's attributes before opening it. If the file exists and carries FILE_ATTRIBUTE_READONLY, return cannotCreate. That reuses the existing "Fehler beim Erzeugen der Komprimierten Datei!" warning and needs no new result kind. A missing file gives INVALID_FILE_ATTRIBUTES and must still be created normally, so that case has to fall through.

The compressor test gets a step after the locked-file case. It sets prog.BI4 read-only, expects the "Warnung" error with MB_ICONERROR, and checks that the file still holds the bytes from the earlier successful run. It then clears the attribute so the empty-document step and any cleanup can still write the file.